Two tests in the external-effects suite check the same give-up behaviour: a failing effect is retried in later runs and given up on the third attempt. One covers a performer that fails, the other a preparation that fails (an email that cannot be written out). They share a fixture helper and an expected-outcome constant that nothing else uses, and they say nearly the same thing twice. I want one test that states the four-pass expectation once, covers both ways of failing, and also checks how many attempts actually reached the performer, so a failure reports which case broke.

Right now the fixture has a helper, fourPassesOverOneEffect, that queues one effect via application("1-a", true), commits the batch, runs perform four times, and records for each pass how many effects were given up on plus the outbox states from states(). A file-level constant, kGivenUpOnTheThirdAttempt, holds the expected list "0 1-a:pending:1", "0 1-a:pending:2", "1 1-a:failed:3", "0 1-a:failed:3". The first test sets succeed to false and also expects three performer calls. The second passes a "test" preparer that returns false and expects performed to be empty. Both the helper and the constant exist only to serve these two tests.

I'll fold them into AFailingEffectIsTriedAgainInLaterRunsThenGivenUp, looping over preparationFails false and true. I'm keeping the loop inline in the test rather than keeping the helper because the helper's only purpose was to share this sequence, and a loop shares it just as well with one fewer indirection. Appending performed.size() to the seen list makes the performer count part of the same comparison: "3" when the performer fails, "0" when the preparation fails. Streaming preparationFails onto the EXPECT_EQ labels which iteration failed. I'll also move the note that a failing preparation counts as an attempt into the test's comment, and keep a short note that the given-up count is taken before the outbox is read.

The fixture state carries over between iterations, so each pass has to start clean. That means deleting from VeltEffect through inst.exec on TarvAudt, clearing performed, and setting succeed again. I'll set succeed to preparationFails on purpose. In the preparation-fails case the performer would succeed if it were ever called, so skipping the preparer would show up twice: the states would stop reaching failed:3, and the count would be wrong. I still need to check that calling application("1-a", true) and commitBatch a second time on the same unit works after the table is cleared. It probably does, but the second iteration depends on it.

With the loop, the test pins down that both kinds of failure produce the identical four-pass sequence (pending at one, pending at two, failed at three with one reported, then failed at three with nothing reported), and that only real performer attempts reach the performer. The queued-email text tests in the neighbouring suite are being merged the same way, with the read-back check moved into the randomised JSON-writer test.